On Windows consoles, the report's status line shows raw escape characters as junk instead of clearing to the end of the line, because the console does not interpret escape sequences unless asked to. Escape sequences written to the console should render properly. The shell's console settings must stay as they were once the write finishes.

Today write_to_console converts the UTF-8 text to wide characters and loops WriteConsoleW in chunks of at most 16384 units. On the first failure, or when zero units are written, it sets errno to EIO and returns false at once. Nothing touches the console mode, so when ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, the escape the status line uses to clear to end of line is printed literally. I could turn the mode on once at startup, but the console belongs to the shell and that would leak our setting into it. So I only switch it on around a write whose bytes contain '\x1b'. I check with memchr on the raw UTF-8, which is fine because that byte never appears inside a multibyte sequence. I also skip the switch when GetConsoleMode fails or the flag is already set.

I need to restore the saved mode on every path, so the early return becomes a break. After restoring, I set errno only when the write failed, so the return value stays the same. The new memchr call needs <cstring>. A test should check that text without an escape leaves the mode untouched, and that the original mode comes back even when the write fails.